Two copies of the program can still run on the same ledger when the data folder is reached by another spelling: through a symbolic link, with ".." steps, or with a trailing slash. The second start should recognise the running copy in every such case, including a first start whose folder does not exist yet, so one ledger never has two writers.

SingleInstance is built from the data folder path and derives serverName() from it, and acquire() fails only when another instance already holds that name. The key probably comes from the path text, at most made absolute or cleaned, so "link", "sub/../link/" and the real "Ledgerwick" give different names and each copy acquires its own. The fix is to key on the resolved, canonical location. QFileInfo::canonicalFilePath alone will not do, because it returns empty for a folder that is not made yet, and on a first start the folder does not exist when the lock is taken. I plan to canonicalise the nearest existing ancestor and append the remaining parts, so the key a path gets before mkpath equals the key it gets afterwards.

The test should pin several cases. A link, a path with ".." and a trailing slash, and a ".." path to the real folder must all give the first instance's serverName(), and acquire() must fail for each. It should also check a not-yet-made folder under the link: its key before creation must equal the key of the real path once the folder exists.